Includes across the codebase resolve headers by bare module directory, such as "chart/..." or "localization/...". That hides whether a header belongs to the Qt-free logic layer or the widget layer, and it invites name clashes. Include paths should state the layer, core or gui, everywhere, tests included.

This GUI test pulls in ChartView, NumberText, TextCis, DistributionCatalogue, FitRankingWindow, RawDataWindow, SettingsFile and WindowContext by module-relative paths. That works only because the build adds every module directory to the include path. Since the sources are being grouped under core and gui roots, each include should carry its layer prefix. The mapping follows where each module lives: chart, rawdata windows and windows go under gui; common, localization, parametric's DistributionCatalogue and shell go under core. Parametric and rawdata are split, since DistributionCatalogue is core while ParametricWindow and FitRankingWindow are gui.

Test-local helpers like FindNamed.h, GuiTest.h and dialogs/ScriptedDialogSeam.h belong to the test tree and keep their paths. The same rewrite has to reach every source, header and test, and the include directories in the build setup probably need a look too. Successful compilation of all targets is the real check here, since behaviour does not change.